Each thread's resume gate currently closes only when that thread's own storage is destroyed at thread exit. By then Qt's per-thread data may already be gone, and a QObject destroyed that late can corrupt the heap. Instead the gate should reliably be closed once the thread's QThread::wait() returns. After that, work posted to a finished thread should be dropped straight away rather than queued. The application's thread keeps an open gate until the application object goes.

Today resumeGate() hands out the gate of a thread_local ThreadResumeContext, which holds a plain QObject and closes the gate in its destructor. That destructor runs during thread-local teardown. That can happen after QThread::wait() has already returned, so a job finishing in between still posts into the thread. Worse, destroying a QObject after Qt has released the thread's data can corrupt the heap. I want the context to be a QObject that Qt itself deletes while it tears the thread down. For a worker thread, deletion is a direct connection to QThread::finished. The application thread never finishes, so its context is parented to the application. With neither owner available, the context is kept for the life of the process.

In the header, I'll note that the gate is closed by the time wait() returns. I'll also add an isClosed() query so the closed state can be observed. A test should cover two kinds of thread: one that ran an event loop and one whose work returned without one. It should check that the thread gets exactly one gate, and that posting after wait() releases the work immediately. It should also check that the main thread's gate is a different gate and is still open.